At start the program looks for a MIDI system twice: once when the holder is built, and again when the settings dialog first loads and finds the chosen service without a system. With a JACK server that does not answer, the user waits twice. The start should look only once. A service whose system is gone but does not answer should not be chosen again until the system answers.

MidiServiceHolder's constructor calls choose_() right away. chooseAgainIfGone() replaces the service whenever a chooser is held and systemGone() is true. At start the holder has already chosen a service. If no system runs, that service reports gone, and the settings dialog's first load then chooses again. That is a second wait on an unresponsive JACK server. The same happens on every later load while the server is stopped. I make the choice lazy: the constructor only stores choose_, and service() makes the choice when current_ is still null. chooseAgainIfGone() makes that first choice and returns false, so the dialog's first load counts as the single start-up look. It also declines to replace a service while answering() is false, because a new choice would only wait again.

The const service() overload goes away, since the lazy choice mutates the holder. Callers of the const overload need checking. The fixed-service constructor is unchanged. Tests should pin down three things: nothing is made before something needs MIDI; a first load with no system makes the service exactly once, and the next load replaces it; and replacement is held back until the system answers.